A shared form's global variable is a raw pointer. If the form is destroyed some other way, for example by its owner, the variable still holds the dead address, and the module teardown deletes it a second time. Each variable should clear itself when its form dies, so teardown and callers never use a dead form.

Today registerForm takes a Form** and pairs two steps. The create step stores factory(owner) into the variable. The teardown step copies the pointer, nulls the variable and deletes the copy. That is correct only if nothing else destroys the form first. The form is created with an owner, so the owner's destruction, or any other deletion, leaves the variable dangling. Teardown would then delete freed memory, and any caller reading the variable in the meantime sees a stale pointer. I could make every form clear its own variable in its destructor, but that repeats the same chore in each class. A QPointer<Form> does it generically.

So registerForm takes QPointer<Form>*. Teardown reads variable->data(), nulls the variable, then deletes. If the form is already gone, data() is null and the delete does nothing. Keeping std::type_identity_t on the factory parameter means Form is still deduced only from the variable.

Every registered variable has to become a QPointer: F_PesquisaGlobal7, F_PesquisaGlobal7Report, and the test's F_Primeiro and F_Segundo; the Form helper's stored pointer becomes a pointer to one. The extern declarations in the headers also need a look. A test should check three things: the variable is null before the form dies on normal teardown, it becomes null when the owner destroys the form first, and teardown does not delete twice.